Two gaps show up against clients that expect SQL Server's behaviour. First, Transaction Manager requests over TDS ignore the transaction name they carry, and a request to save a transaction is rejected as unsupported. A client that names its transaction or sets a savepoint through the protocol should get what the equivalent BEGIN, COMMIT, ROLLBACK and SAVE TRANSACTION statements give, including errors 628, 6401, 3902 and 3903. Second, INSERT BULK should accept WITH (ORDER (column [ASC|DESC], ...)). A load whose rows break that promise should fail as a whole with 4819, and naming an unknown column should give 207.

Today Session::transaction takes only a request kind and a sink, and the kind is one of Begin, Commit or Rollback. SqliteSession::transaction builds a TransactionStmt from that kind and leaves its name empty. The TDS handler maps the three kinds and answers every other kind, Save included, with a "not supported" stream error. The names in the request never reach the session. The session already runs the named statement forms, so the meaning I need is already there. I only have to carry the name through.

So I add Save to TransactionRequest and give transaction a string_view name, empty meaning none, and pass it into st.name. I pick the name rather than a separate per-kind entry point because the statement path already handles the cases: rolling back to a savepoint, rolling back the outermost transaction only under its exact name, and raising 6401 otherwise. The handler then passes request.name for the first operation. When beginAfter is set, the follow-up Begin uses request.newName. Only Begin should apply isolationLevel, and newIsolationLevel belongs with that follow-up Begin. At the moment the level is applied up front whatever the kind is. Distributed-transaction kinds keep the existing refusal.

The new session test should pin the statement behaviour case by case, with a row count and @@TRANCOUNT afterwards. A Save with no transaction gives 628. A savepoint rolled back to keeps the transaction open and discards the later row. Rolling back "outer" when the transaction is named "Outer" gives 6401 and changes nothing. The exact name rolls everything back. A Commit with any name commits, and a second Commit gives 3902. Rollback with no transaction, named or not, gives 3903. For each step I also check that the final done carries the error flag exactly when an error was raised. That flag is what the client reads. The existing descriptor test only needs the new empty-name argument.

For INSERT BULK, the parser needs to record the ORDER list as column and direction pairs, with ASC as the default. Resolving the columns when the INSERT BULK statement runs lets a bad name fail there with 207, before any rows are sent. When the rows arrive, I compare consecutive key tuples against the promised direction. Any violation rejects the whole load with 4819, so no rows are inserted and no triggers fire. The comparison has to agree with how the engine sorts. NULL comes first, integers and reals compare by numeric value, text compares case-insensitively as the default collation does, and anything else compares by its bytes. I probably also want readable text of the offending key for the message.

The bulk test sends 3, 2, 1. It keeps the two existing loads, and both succeed. It adds ORDER (n DESC), which succeeds. It adds ORDER (n ASC) with FIRE_TRIGGERS and a bare ORDER (n), and both fail with 4819 and report a row count of 0. The table should end with 9 rows. The log should still show a single trigger run of 3 rows, which proves the rejected FIRE_TRIGGERS load fired nothing. A separate statement with ORDER (nope) has to fail with 207.

The other Session implementations and any callers of transaction still need a look, to move them to the new signature.